After a detection run with the precise stage, the window gives no summary of what it achieved: no point count and no typical standard error. The status bar should show that report, keep it while the hints change, and clear it when the run fails or another image is opened.

QtPlatform keeps the status text in a fixed array of three panels: pointer X, pointer Y and the editor's hint. Both Attach and SetStatusText hard-code that count. Attach uses it to replay the stored text into the window, and SetStatusText uses it as the bound check. A run summary cannot go into the hint panel, because the hint is overwritten all the time. So I am adding a fourth panel with its own index, and the count becomes a shared constant in the platform header. MainWindow, ScriptedPlatform and this file all bound their arrays and checks by that constant, and none of them can fall behind the others.

In this file only the loop bound and the panel check change. The status_ array and its initialiser grow in the header, where the fourth entry starts empty, so attaching before any run shows nothing there. A test should check three things. Text set for panel 3 before Attach reaches the window. An index equal to the count is still ignored. Opening a new image and a failed run each clear the panel.